The row-picker dialog only accepts a filter condition as literal text. It has no way to supply values for named parameters such as ":name" in that condition. The payroll screen is about to be opened from the main menu and needs to restrict the picker's list by values known only at run time. Callers should be able to pass those values alongside the condition, and existing callers should keep working unchanged.

Today KivalasztSQLBeallit takes the table, fields, widths, a condition string and a position flag. Reopen builds the SQL from lines_ and binds only the per-column filter parameters, using ParamByName(ParamName(i)) for each entry in filters_. If a caller writes ":something" into the "Where" clause, nothing ever binds it, so the query cannot run as intended. The payroll form is probably the first caller that needs this. I'll add a trailing parameter, a vector of name/Variant pairs, with a default of {} in the header so current callers compile as before. I'll move it into a member, because Reopen runs again whenever filters change and has to bind the values every time, not just once during setup.

For binding, I check value.kind(). An Int goes through SetAsInteger and every other kind goes through SetAsString. That is enough for now. Dates or floats passed as strings probably depend on how the engine converts them, which needs a look. A test should set up a condition with an integer and a string parameter, change a column filter to force Reopen, and confirm the rows are still restricted correctly.